When a sensor restarts near its frame counter's wrap, and its last frames before the silence are held back and then sent along with the new ones, the frame buffer takes the restart for a stall's new frames. This happens whenever the link saw the line go silent. A restart landing on the lowest frame numbers should be treated as a restart in every case.

Now `afterHeld` in `TgFrameBuffer::followsOn` accepts a forward leap behind held bytes when `heldSeen || (inStep && frameNo > kContinueFrames)`. The low-number guard binds only to the in-step branch. If the link saw the line silent (`heldSeen`), a leap that lands on one of the lowest numbers still counts as a stall's frames. That is where a counter that started again lands, for example when 40 frames of the silence were kept and sent ahead of the restart. I mean to move `frameNo > quint32(kContinueFrames)` out so it gates both branches, giving `frameNo > kContinueFrames && (heldSeen || inStep)`. I also mean to reword the comments in the header and in `followsOn` to match. `inStepAfterSilence` already has the guard.

The `lineSeenQuiet` test should take `kept` as a data column rather than a fixed 40. It should gain restart rows that have 40 held frames, one with the thread running and one with it held through the silence, and these should be judged as restarts. The existing stall rows keep 40 and should still pass as stalls. The restart rows that were already there use 0.